At startup, main() reads the primary screen's depth, settles the picture depth from it, builds the main window and then shows it. The window's own startup is therefore split across two places. The window should own it all: settle the depth from the screen it is actually on, open the collection, and show itself.

Today main() asks QGuiApplication::primaryScreen() for its depth and hands it to velmora::settleScreenDepth before the MainWindow exists. For that alone it includes QScreen and the jpeg_picture header. Afterwards the MainWindow constructor starts the browser with the start file, and main() calls form.show(). So the depth comes from the primary screen rather than the window's own screen, and the order (settle depth, open, show) lives partly in main and partly in the window, which makes it hard to pin down in one place.

My plan is to have the window settle the depth from its own screen() and start the browser. It then shows itself through a callback once the start is done. main() then just constructs the form and runs exec(). A short comment there should explain that the window shows itself, because a missing show() looks like a bug. When the window has no screen, the constructor falls back to a default depth of 32. The new start routine probably needs to call the settle step itself; I'll check that. Tests should pin down the order (depth settled before the collection opens, show only after start), and that the fallback depth is used when there is no screen.